Importing a template archive whose name matches one of the built-in templates currently unpacks into that template's folder and overwrites what ships with the program. Built-in templates should never be replaced by an import. Such an archive should go under the next free name instead, and the success message should say which name it got. The interface also needs two things it lacks today. It should be able to find out, before anything is unpacked, where an archive would land and whether it would be refused. It should also be able to import into a folder name the user picks, held to the same naming rules.

Today `importArchive` does everything in one pass. It decodes the archive, checks the declared sizes against the safety limits, picks a base name with `resolveImportBaseName`, and checks that each entry's target stays inside the destination, is not a link and fits the definition-file limits. Only then does it create folders, extract into staging, rename the definition to match the folder, and move the staging into place. The destination is always `parentFolder` joined with the resolved name. Nothing stops that name from being a built-in template's, so such an archive merges into and overwrites the shipped folder. No caller can ask about the destination first, and no caller can choose it.

I will split the checking into its own step that returns the decoded archive, the final base name, the destination and the declared byte total. The import and a new "where would this go" query then run exactly the same checks. The UI could instead try to guess the destination itself, but it would drift from what the import really does. The protection also belongs in the import, so that no caller can get around it. The comment about settling everything before the first folder is made moves to the checking step, and it stays true there.

The protection applies only to templates, through a flag on `ImportKind`; drafts are left unchanged. When the name is precedent, per `isPrecedentTemplateName`, I try the name with " 2", " 3" and so on. I skip any candidate that is itself precedent or already exists under the parent folder. If nothing is free below 10,000, I fail with the kind's failure message. One consequence is that a second import of the same built-in-named archive gets a new suffix and does not merge into the earlier renamed copy. I think that is acceptable, but I want it to be deliberate. The success message and `ImportReport` already use the base name, so once it carries the final name, the message names the suffixed folder.

A folder chosen by the caller replaces name resolution but is held to `validateFolderName`. A rejected name ends in the same invalid-paths refusal as an unresolvable one, and the built-in protection applies to it as well. Both public import functions gain the optional folder parameter. The function pointer type in the tests changes with them, and the UI callers probably need updating too. I will make the `ImportKind` values into small factory functions so the query and the import cannot disagree about them.

The query stops before unpacking, so refusals that only show up during extraction or the final move will not appear in it. One example is a folder standing where the archive expects a file. The test helper `expectRefused` should therefore take a flag marking those cases. For every other refusal it should check that the query fails with the same message, and that the import then fails and leaves the tree untouched.

The tests should also cover the following. A template archive named like a built-in lands under the first free suffixed name, and the message names it. A draft with such a name is not renamed. A chosen folder that fails validation is refused and leaves nothing behind. A valid chosen folder is used as given. The destination the query reports matches the one the import later uses.